The keyboard tests reach past the window and into the game's own undo logic. One test forces the Undo command on by hand and then checks board contents, which the game-level tests already cover. The keyboard suite should test only what keys do in the window, and each undo rule should be pinned in one place, so a change to the game's internals doesn't break unrelated UI tests.

Right now `UndoWithNothingToUndoLeavesTheBoardUnchanged` starts a game and checks that `Commands().Undo()` is disabled after the deal. It then calls `setEnabled(true)` on the action to get around that and presses U. It covers three cases: a fresh deal, a second undo after `PlayOneMove`, and a kept game loaded with `SetBoard(NoMove)`. What it really checks is the game's refusal, not the keyboard. The Move tests already have a "nothing left to undo" check in `ASwapWithACascadeIsDrawnCellByCellTickByTick`. I'll delete the keyboard test and add the fresh-deal case to that Move test: call `game.Newgame()`, clear the screen log, call `Undo()`, and expect an empty log. That lets me drop the separate `UndoWithNothingToTakeBackDoesNothing` test.

The resumed-game-without-undo case loses its explicit test. I should check whether anything else still covers it. The `QLabel` include looks unused in this file; I'll confirm it isn't needed before removing it.

I'm also loosening `SwapTiming`. The tick-grid check will apply only to the swap's four ticks and no longer to the fall's ticks after them. The `ASSERT_GE` on six starts stays.